A first approach flown exactly as the README teaches still gets told off for the glide slope. Starting from 0 mph, the G/S return to the bar takes about forty seconds at roughly 1.3 a second. The debrief stops crediting that climb to the start-up after a fixed half-minute, so the rest of an honest return counts as the player's. A slope that is held high should still be blamed. Separately, when an arrival scores below the clean mark but no single rule fires, the debrief gives no advice at all. It should say that the lost points are spread thin.

In Assess, once airspeed first reaches the band, `climbing` is set if the flight started below, and while it holds, G/S readings are kept out of `worstGs`. Today it ends on any of three things: G/S rises, G/S gets down to `kGateRule.maxGs`, or more than `kStartClimbSeconds` (30) steps pass after `bandStep`. The README's return runs from about 83 at about 1.3 a second and takes some forty seconds. So the 30-second cap cuts in partway through a correct return. The G/S still above the gate at that moment becomes the worst reading, and the glide-slope advice fires on a flight the player flew correctly.

Raising the cap would only move the edge. A slow return would still be cut off, and a slope held high for that whole period would still be excused. What actually separates the start-up from the player is the rate. So I'll remember the G/S at band entry in `bandGs` and require the fall from it to keep pace with a budget. After `kClimbGraceSeconds` (3) of grace, the budget grows by `kClimbFallPerSecond` (1) per step. When `bandGs - gs` drops below that budget, the climb belongs to the player. The 1.3-a-second return stays comfortably ahead of 1 a second, and a slope falling more slowly soon falls behind. The other two exits stay as they are. I'll compute the budget in `int64_t` because `step` and `bandStep` are unsigned. Inside the grace window the budget is negative, so it can't end the climb there.

Even with the climb excused, a README-style first approach can lose points, probably through the in-band G/S squares. It can then land below the clean threshold with no rule firing, and the advice list comes out empty. I'll add a "spread" entry for that case: nothing else found, `a.judged`, and `arrived`. It says the loss is thin and mentions that the start-up climb counts. The "clean" condition above it needs a look to confirm the two don't overlap.

The tests should pin down three things. First, a README return from 83 at 1.3 a second still counts as the start-up's, while a later G/S of 40 is still reported. Second, the existing held-high case still fires. Third, a thin approach with a start-up climb scores under 90 and gets exactly one piece of advice, "spread".